When a site's removal runs into trouble today, it leaves things half-done. If the server's program is already gone, its Windows service stays registered and keeps pointing at a missing file. If the service's own unregistration fails, the service is also left behind. Failures from the COM server's unregistration and from the uninstall helper are ignored. Even so, the removal goes on to delete the files, the settings, the uninstall entry and the install journal, so it cannot be run again. The site's service should be removed in every case. Any other failure should stop the removal, say so, and keep everything a second run needs.

Today `UnregisterService` returns 0 at once when the server's program is missing. The service entry stays behind, pointing at nothing. When `/unregserver` fails, it reports the error and returns `kException`, but `Uninstall` keeps going anyway. `UnregisterServer` returns nothing and drops both the exit code of `/UnregServer` and the HRESULT of `DllUnregisterServer`. The `execUninst` step drops the code from `-uninstall` too. After these steps the rest of the removal runs: registry values, registry keys including the uninstall entry, the site's files, and finally the install journal. A failure partway through therefore leaves registrations naming programs that are about to vanish, and nothing left that can finish the job.

The service is the one part I can still remove without its program. When the program is missing, or its own unregistration fails, I delete the service through the service control manager, using the site's name (`options.site`). I must not delete a service that merely shares that name. So I read its configuration and take the program from its command line, which may be quoted or may end at the first space. I delete it only if the program's full path lies under the site's folder, comparing against the folder plus a trailing backslash. Anything else is left alone and reported with what it runs.

Several edge cases follow from this. If `QueryServiceConfigW` fails, for example because the fixed 8192-byte buffer is too small, the program comes back empty. The service then counts as not the site's and stays, which errs on the cautious side. An empty site folder also never matches. A service that does not exist is success. `ERROR_SERVICE_MARKED_FOR_DELETE` gives `kRestartNeeded` rather than an exception, and that result does not stop the removal. I send a stop control first and ignore its result, because the deletion is what counts.

`UnregisterServer` needs to return a result. A missing file is 0, because an earlier run got past it or nothing was registered. For an exe, a non-zero exit code is a failure. For a DLL, a failed HRESULT counts, and so does a missing entry point, mapped to `ERROR_PROC_NOT_FOUND`. A library that will not load gives its `GetLastError`. The `execUninst` step gets the same treatment. Any of these sets `kException`.

Once `kException` is set, I stop before touching registry values, keys or files. I say that the removal did not finish and that the files, settings and uninstall entry stay so it can be run again. Unfinished registrations still need the programs, and a rerun needs `uninst.exe` and the entry. The journal in `Main` is kept in that case as well. I considered only deferring file deletion, but an uninstall entry deleted early still strands the user. So the site's own uninstall entry, under `HKEY_LOCAL_MACHINE` and `kUninstallKey` plus the site, is skipped in the first `delRegKey` pass and deleted after the files. Until that point the removal can still be repeated.

Tests should cover two cases. In the first, a forced failure of `/unregserver` now ends with exit 0: the failure is still reported, "Deleting service" appears, and the service key is gone. In the second, the service is stopped, `Quendal.exe` is deleted, and the COM server's unregistration fails. That run should delete the service by name, exit with the exception code (probably 0x20000, as the existing expectation suggests), print the "did not finish" line, and keep the uninstall entry, `uninst.exe` and `QuendalCfgManip.exe`. A second run should then exit 0 and remove the entry.